Today, when addmm takes the cuBLASLt route and cuBLASLt cannot carry out the GEMM, the whole call fails. That happens when the heuristic returns no algorithm for the shape or dtype, or when cublasLtMatmul itself fails, and the classic cuBLAS path could have computed the same result. The addmm core should recover from these two failures by computing the GEMM with classic cuBLAS. It should warn once when this happens. Any other error should still raise. Users should get correct results in place of spurious errors on configurations that cuBLASLt does not support.

Right now the header declares one entry point for the fused path, gemm_and_bias, which is specialized for double, float, BFloat16 and Half. Its generic template is a static_assert against unsupported element types, and the return type is void, so any failure inside it can only show up as an exception. The addmm implementation calls it whenever addmm_lt_ineligibility reports nothing, and it has no way to tell a problem it could recover from apart from a real error.

What I need is a boolean-returning variant for callers that have another way to compute the GEMM. It should return false in exactly two cases: the heuristic finds no algorithm, or cublasLtMatmul fails. In those cases it warns once, and the contents of the result are undefined. Every other failure still raises, so argument errors and setup failures stay loud. I will keep gemm_and_bias as it is for callers that have no fallback. I could have added a flag parameter to gemm_and_bias instead, but a separately named function makes the contract clear where it is called, and the existing callers don't change. Both functions share the same long parameter list, so I will move it into a macro, QUORLIN_GEMM_AND_BIAS_ARGTYPES, and the existing generic template, the new try_ template and the per-dtype DECL macro all use it. That way the signatures cannot drift apart. The generic try_gemm_and_bias also has a static_assert, and it returns false only so that it is well formed.

In addmm_out_cuda_impl the cuBLASLt branch records whether the GEMM ran. Inside the dispatch lambda it returns early, before it adds self or applies the activation. After the dispatch, if the GEMM did not run, the function calls itself again with allow_lt false. That folds into the ineligibility check and forces the classic path. The catch is that the classic path's beta term reads self out of result. The failed attempt may have partly written result, and the copy of self normally happens only when cuBLASLt is not used, so the retry has to start over from the top and not continue mid-function. Calling the function again gives exactly that. The in-place form never uses cuBLASLt, so it cannot loop, and allow_lt false guarantees the recursion stops after one level.

On the implementation side, the heuristic query needs to report that it found no algorithm without raising. So I am adding a small LtAlgorithm struct that carries either the candidate algorithm or the status and call text for the warning. The behaviour of the raising variant is unchanged: it reports that same information as an error.

Tests should check that a forced heuristic miss or a failed matmul in addmm gives the same values as the classic path, including with beta nonzero, a fused bias, a residual and an activation. They should also check that only one warning is emitted across repeated calls, and that gemm_and_bias still raises in the same situations.